When standard output goes away in the middle of a run (for example "quillmark-cli rename DIR | head", or a full disk), the terminal output keeps trying to write. Failures go unnoticed until the end, and the message that follows says nothing about why.

After the first failed write, output should stop while the work goes on. Callers should be able to learn the system error so they can keep quiet about a closed pipe and report anything else. For commands that change files, the state of the log should not affect the exit status.

Right now TerminalSink::put calls fwrite and ignores the result. WriteRich calls fflush directly when flushLines is set and the text holds a newline. good() just asks ferror on the stream. So once a reader closes the pipe, every later line is still handed to stdio, and finishOutput can only say "cannot write to standard output" with no cause. It also can't tell a deliberate "| head" apart from a real disk error. What's missing is a memory of the first failure and its errno.

I'll add a failed_ flag and an error_ code, set once in noteFailure. error_ records errno, or EIO when errno is zero, because fwrite and fflush don't always set it. put and a new private flush clear errno before each call. They treat a short write, a non-zero fflush or ferror as failure, and they do nothing once failed_ is set. That way the renaming or reporting work continues but output stops. WriteRich's line flush goes through flush() so those failures are caught too. finish() flushes and returns good(), and good() now also checks failed_. A public error() exposes the code. Callers then change: finishOutput uses finish() and stays silent on EPIPE, and a new finishLog does the same for rename logs without affecting the exit status. Tests should cover a sink on a closed pipe (error() is EPIPE, finish() is false, and nothing more is attempted) and a fresh sink where error() is 0.